While a form action runs, the windows repaint at every step, and they keep repainting while the client waits on the server for a reply. Each short round trip is slowed by these repaints, and the window flickers through states partway along. The wanted behaviour is that a call waiting on the server does not spend time painting, and that the window shows its final state once, when the action is over. Input, timers, the wait notice and its cancel must keep working, and any dialog or message box raised during the action must still appear at once.

Right now CallServer and AskAgain only set up a TServerWaitNotice, and only on the main thread when there is a window. After that they enter waitConnection and awaitReply, which run the event loop. Any pending paint events are handled in that loop, so every repaint queued by the action is done in the middle of the round trip. The new PaintHold guard, which the form-level runners such as RunOperation, RunGuarded and PickSourceRows will also take, holds paints back. I'd like each server call to take its own hold too, because calls can happen outside those runners. The hold is bounded by WaitNoticeMs. A short wait then paints nothing. A long one reaches the point where the notice appears and painting has to come back, or the notice would never be visible.

The hold should only be taken on the main thread, since other threads don't paint. I'll put the check in a small HoldPaints helper that fills an optional, so the guard lives to the end of the call and is released on every return path, early failures included. It is separate from the notice condition, which also requires a window: a call made with no window still gains from not repainting. Modal forms, message boxes and file dialogs get a PaintRelease so they paint under an outer hold. Tests should check that a quick reply causes no paints during the wait, that paints resume once WaitNoticeMs passes, and that a box raised inside a held action is painted.